Importing from the clipboard only understands track fragments. If the clipboard holds the text of a whole song file, the kind that begins with a channel header such as "[Channel1]", the import treats it as unusable, and the user has to save it to a file and open that file instead. Clipboard import should recognise a complete song file and load it in place of the current song, after the user agrees to discard unsaved work. Clipboard text that really is unusable must still leave the song untouched and give the same error messages as now.

Today the test for ImportClipboard covers only failure. With no text or an empty string it expects "クリップボードのオープンに失敗しました。". With "hello" it expects "ファイルのオープンに失敗しました". In every case the first track keeps "cde". I want a fourth case, a whole song file. I am using "[Channel1]\r\nfga" because it is the smallest text that looks like a song file: a channel header, CRLF line endings, and one line of notes. The import should replace the document so that the first track in TrackOrder reads "fga", and it should log no message. Because the expected message for this row is an empty QString, messages.Last() must be empty afterwards. The replace step probably asks first whether to discard the current song. The FakeHost most likely agrees to that by default, but I still need to check this so the row actually exercises the replace path.

The rows now carry a third value, the expected track text, so they become a std::tuple and I include <tuple>. The text assertion gets the same clipboard label as the message assertion, which makes a failing row easy to identify. I rename the test and add a comment so it is clear that it covers both outcomes.